The write-to-temporary-then-rename logic, with its fault-injection hook, lives in a detail header inside fileio. Code outside fileio that wants the same crash-safe replacement either duplicates it or reaches into fileio internals. It should become one shared facility in core, with one set of step names that tests use to inject failures. The window-save tests must keep failing saves at every step (create, write, sync, permissions, rename) and at the sync-time rewrite, and must still show that the old file survives. Their JSON expectations should use the project's shared JSON type name.

The window-save tests include "fileio/detail/temp_file_faults.h" and import quorlix::fileio::detail::TempFileStep. Every FaultScope callback takes a TempFileStep and the temporary path. One test rewrites the target from the callback when the step is Sync, to simulate another program changing the file between the temporary write and the rename. FaultAtEachStepKeepsTheOldFile loops over Create, Write, Sync, Permissions and Rename, returning ENOSPC at the chosen step, and checks that the target's bytes and stamp survive. The JSON expectations build their comparison values as nlohmann::ordered_json literals.

The replacement logic now moves into core as a general atomic-file facility. Its fault header becomes "core/detail/atomic_file_faults.h" and its step enum is quorlix::AtomicFileStep, with the same five enumerators. Once that happens, the fileio header and the fileio::detail enum no longer describe where the hook lives. I could leave a forwarding alias in fileio::detail so these tests compile untouched. That would keep two names for one thing and hide that the hook now belongs to core. So I update the tests directly: swap the include, import quorlix::AtomicFileStep, and rename the step type in every callback and loop. The logic of each test stays as it is: the same errno, the same step that triggers the rewrite, the same assertions.

I also add using namespace quorlix, so that the project's Json name resolves and the literal comparisons can read Json{...} rather than spelling out nlohmann::ordered_json. This only keeps behaviour if Json really is the ordered variant. Ordered and unordered JSON are different types, and comparing save_outcome_json's result or the recorder's event payload against the wrong one either fails to compile or changes semantics. I need to confirm the alias before relying on it. Pulling in both quorlix and quorlix::fileio also risks ambiguous unqualified names, detail being the obvious candidate, so I should compile and check for clashes. The explicit using of AtomicFileStep is technically redundant after the namespace import. It documents where the type comes from, so I keep it.

FaultScope comes from the shared fixtures, and its constructor has to accept a callable taking AtomicFileStep. That file probably changes alongside this one and still needs a look. The whole-save and temp-file test suites use the same hook and need the identical rename, or the build breaks halfway.

One edge case is the rename step in the loop. With an injected failure at Rename, the old content must remain, and the temporary file must be gone afterwards. The core-level tests check the no-leftover listing directly. Here the window-save test asserts the contents, and I should keep whatever it already checks after that.

What the tests must pin down is unchanged by the move. A fault at any of the five steps leaves the original bytes in place and the save fails. A rewrite during Sync is noticed rather than overwritten. An unedited save writes nothing and leaves the mtime alone. The window JSON reports regionLines, lineCount and indexComplete exactly as before, and the line-index-complete event still carries the path and a lineCount of 5000. If the Json alias differs from ordered_json, these comparisons are where it shows.